When changing a password, trailing blanks typed after the existing, new or check password are treated as part of the password. So "secret1 " counts as different from "secret1", and a new password with a stray space does not match its check. Trailing blanks should be ignored in every comparison.

Today PasswordChangeLogic::okClick compares the three strings exactly as typed. The checks that follow, including the match between new password and check, the old/new difference and the rules, all see any trailing spaces. A stray space therefore produces a spurious "password and check are different". It can also let "secret1 " pass as different from "secret1". The command-line newPasswordTwice path is being given the same treatment, and both should rely on one shared PasswordRules::trimmed. Each path should not strip blanks its own way.

I trim all three inputs once, at the top of okClick, and keep the parameter names distinct from the trimmed locals. That way nothing below can compare raw input by accident. I still need to check whether the stored password is also the trimmed one. The tests should pin down that "secret1 " versus "secret1  " still hits "old/new passwords must be different", and that "new1pass " with "new1pass" is accepted.